The catalog fetch tests break now that the mods list has a richer format. The list reader expects every mod to carry an id, a source with a name and page, and releases with a version, a URL and file checksums. The fixture body used as the served mods list only has a name and platforms. The mods state's fetch error field has also been renamed. The tests need to compile and to exercise a list the reader accepts, so the caching checks stay meaningful.

This test file serves MODS_BODY as the index host's mods.json. It then checks that the cached copy equals that body and that the mods state holds no fetch error. The body is a version 2 list whose entries have only "name" and "platforms". The reader in another file now parses full mod records with "id", "source", "platforms" and "releases", and each release has "version", "url" and "files" pairs. The old body therefore probably fails to read. If so, the "a list is held" assertion would no longer hold for the reason it claims. I'll rewrite MODS_BODY as a well-formed list with two mods. "hd" has no platforms, and "mac" is limited to macos. Each gets a source and one release with a single file. That keeps the original shape, where one mod applies on Windows and one is filtered out. I'll split it across adjacent raw string literals so it stays readable. The literals concatenate into one string, so the byte-for-byte comparison against the cached file still works.

The field rename from mods_fetch_error to fetch_error also has to reach this file. That is the only other reference here. The assertion should still pin down two things: no fetch error is set after a refresh fails while a list is held, and the cached mods.json equals exactly what was served.